The game's window code on both toolkits still carries names that describe nothing. The class is `Form1`, the start button is `Command1`, and the clock is `Timer1`. The handlers are `Form_Load`, `Command1_Click`, `Command1_KeyDown`, `tile_MouseDown` and `Timer1_Timer`, and the tile pictures sit in a member called `abc`. Anyone reading the window code, or the conformance tests that drive it, has to work out what each thing is. The window, its handlers and its controls should be named after what they do. The game's behaviour must stay exactly the same, and the Windows and Qt conformance tests must keep passing unchanged in substance.

This Win32 conformance test includes "form1.h" and builds a `Form1` seeded with `Xoshiro128Plus(7)`. It finds the start button as the first BUTTON child and keeps it in a member called `command1`. For the started case it calls `Command1_Click()`. The key rows are then sent as WM_KEYDOWN/WM_SYSKEYDOWN to that button, followed by the matching up message unless the row is a repeat. The Qt test has the same shape, except that it looks the button up by the object name "Command1". None of these names tell a reader what the thing is. That cost falls on the tests as well, because they are the readable specification of what the window does with a player's actions.

I'm renaming the class rather than adding an alias or a wrapper. A wrapper would leave both names alive and two ways to say the same thing. So `Form1` becomes `Window` in "window.h", and "formaccessibility.h" becomes "windowaccessibility.h". The handlers take names from what they do: `open`, `pointerDown`, `start`, `keyDown` and `tick`. Internals follow suit: `abc` becomes `m_pictures`, `Timer1` becomes `m_tickTimer`, the subclass proc becomes `startProc`, and the constants become `kTickTimerId`, `kStartId` and `kStartSubclass`. The registered class string changes from "LemvaroForm1" to "LemvaroWindow". This test doesn't depend on that, because it finds the button by the class "BUTTON" under `form->window()`. Anything else that looks the window up by its class name still needs checking.

In this file the include, the `std::unique_ptr<Window>` member and the `start()` call have to change, and I'm renaming `command1` to `startButton` to match. The Qt test must find the button by its new object name "start". That only works if the window sets that name, which I need to confirm in the Qt window source. Any other callers of the old names, such as WinMain, main and the build lists, also need updating. The tests should go on checking the same thing: every row's key messages reaching the start button produce the expected plays, both before and after the game is started.